Loading a large GPX file and then drawing its waypoints happens strictly one after the other. The mapping of waypoints through the calibration points cannot start until the whole file has been parsed. Users want a load that maps the waypoints with given calibration points while it reads, so that drawing afterwards with the same points only has to paint them.

Today GpxLoader::Load parses the file with libxml2's SAX2 handlers into a GpxDocumentBuilder, and nothing about the waypoints is computed until a later DrawWaypoints. I plan a second Load overload that takes a span of TCalibPoint. The header therefore needs CalibPoint.h, span and a forward declaration of BackgroundPlotter. Both overloads will go through one private Read that takes a nullable BackgroundPlotter pointer, so the plain Load keeps its behaviour. In the loader, ParseState carries the plotter. After a top-level start element has taken all its attributes, the child added last, if WaypointNames recognises it as a waypoint, is handed to the plotter, and the worker thread maps it while parsing goes on. The result ends up in the document through SetPlot.

For depth I rely on ParserContext::OpenElements, which reads libxml's nameNr, and I no longer keep my own end-element counter. Elements nested more than one level deep are skipped outright, because that is the bulk of a large file and gives a cheap early return. Edge cases to cover: a start element the builder rejects, a stop midway through the attributes, and a file with no waypoints. Tests should check that the plot matches what DrawWaypoints would compute with the same points, that RefusedResources behaves as before, and that a load without points leaves Plot null.